The form for entering and editing cash and bank accounts has two gaps. When an edited account is saved, it always says the record was changed and closes, even if no row was actually written, for example because the account was removed meanwhile. Typed but unsaved changes are also lost without a word when the form is left. Saving an edit should update exactly the account the list loaded, and report success only when that row really changed. Leaving with unsaved work should offer to keep it, as the other entry dialogs now do.

Today Button1Click validates the fields and builds an accounts::Account from them. In edit mode it calls accounts::update(a), shows "记录已修改。" and closes, whatever the update did. The key it updates with comes from the fields. Nothing checks that a row was written, and nothing ties the save to the record the list handed over in fill(). In add mode it calls accounts::add and reports any refusal. On success it says "帐户已新增。" and asks whether to continue. Closing the form by any other route simply drops what was typed.

The sibling forms are moving to ui::LoadedRecord: the other account entry form, the summary dialog and the name dictionaries. This form should follow the same pattern. I create one in the constructor and give it a callback that saves in a "leaving" mode. fill() loads it with tab_jxczhanghuku, key column "bianma" and the account's bianma. prepareAdd() starts it as a new record. The edit save then goes through loaded->write, which hands me the loaded key. I set a.bianma from that key and return what accounts::update returns. The success message is then said only when the row was written, which is probably the helper's job now, as the other forms' comments suggest. I could check the return of accounts::update in place, but that would still target whatever key the fields give. It would also not let the record helper know the work was saved, so it could not guard the leave.

For the leaving callback, Button1Click becomes a thin wrapper over a new store(bool leaving) that returns whether the work was stored. Every early exit has to return false. That includes the refuse lambda, which gains a false return so the existing "return refuse(...)" lines still compile, the failed readFigure, and the warning after a refused add. When leaving, an edit must not call close() itself, since the form is already going. A successful add must return true before the "还要继续新增记录吗？" question, because asking to continue while the user is closing makes no sense.

After a successful add I call loaded->keep() so the just-saved fields are no longer counted as pending work. When the user chooses to continue, the fields are cleared, getnewhao fills in a new number, and I keep() again. Otherwise the generated number would look like unsaved typing, and closing right away would wrongly prompt.

This relies on accounts::update reporting whether it changed a row. The summary dialog's updateSummary is being changed to return exec(...) > 0, and I need to check that accounts::update returns a bool of that kind. The header also needs the loaded member and the store declaration. I want to confirm the LoadedRecord constructor's default field list covers this form's widgets, because the dictionary form passes its fields explicitly.

Edge cases: leaving with invalid input should refuse the leave and keep the form open with the faulty field focused. An edit whose row has disappeared must return false and must not close. A refused add keeps the fields as they are. Tests should pin these down. An edit saved normally updates the loaded bianma and closes. An edit against a deleted row gives no "changed" report and the form stays open. Closing after typing offers to save, and a save made that way neither closes twice nor asks about continuing. Closing immediately after an add, or after choosing to continue, asks nothing.